On any machine with AVX, the block stages always take their AVX forms, because the choice is made from what the CPU supports. Their baseline forms therefore never run in tests on our usual machines. Nothing checks that they give the same bits as the AVX forms or as one-sample-at-a-time processing. A regression in the baseline path would only show up on older hardware in the field. I want the tests to run the baseline forms on any machine and hold them to the same exactness as everything else.

Today the block stages decide which form to run by asking the processor directly. `runForThisProcessor` checks `__builtin_cpu_supports("avx")` and calls either `pipeline::runWithAvx` or `pipeline::runBaseline`. `bandComputersHaveAvx` asks the same question. Nothing can override that from outside, so on an AVX machine the baseline path is dead code as far as the suite is concerned. I plan to route both decisions through one place, a small `InstructionSetChoice` header with `avxFormsInUse()`. That function still reflects the CPU, but a test can force it to false with `requireBaselineForms(true)`.

In this block-processing test I want the baseline forms held to the same standard as the AVX forms: every output sample, meter gain and published value must be identical to processing one sample at a time. The cheapest way is to give `BlockCase` a `baselineForms` flag that defaults to false, so the existing three cases stay as they are. I then add a fourth case that sets it. The new case should cover both a full `EngineBlock::maxLength` block and a short length of 17 in the same run, because the baseline forms may handle remainders differently. It uses codec 1 with the higher drive gain of 56.23413251903491, a pairing the other cases do not have.

The override is process-wide state, so it has to be reset after the test or it would leak into later tests. I reset it at the end of the test body. The golden-output file does the same in `SetUp` and `TearDown` on a separate fixture. A failing `ASSERT` could skip my reset, but the only check here is `EXPECT_EQ`, so the body runs to the end. There is one more thing to confirm: `requireBaselineForms` must take effect before the engines are built or run, so I call it first thing in the test.